The overview toolbar's period popup marks its "custom" entry with a bare -1. The same period tags appear as unexplained literals in several other places too. The custom period should be referred to by a meaningful name, so readers can tell what the value stands for and its uses can't drift apart.

Right now buildToolbar fills periodPU_ from kPeriods. It then disables the item whose tag is -1, because that entry is only reached through the date pickers. The activated handler skips calling setSelectedPeriod when the tag is -1. The period helper file spells out the same tags as raw numbers: -1, 0–5, 7 and 8. The value, currency and ad-metric tags elsewhere are raw numbers as well. A reader has to know that -1 means "custom", and nothing ties this toolbar to the helpers.

I'll use the named period constants, such as KVRPeriodCustom. They come from the overview types header that the period helpers include. The numbers themselves stay as they are: kPeriods and the stored defaults probably still hold the same integers, so nothing stored or loaded changes. I'll keep the combo box's int item data rather than switching to a typed enum. A test should check that the custom item is still disabled and that activating it still never reaches setSelectedPeriod. It should also check that the other periods are still forwarded.